When a value typed into the accessory address box of the macro editor is refused, such as 2045 on Accept or "1x" in the box, the "Entry Value Error" message opens while the button or key handler is still running. It should open only after that handler has returned. Only text the user types or pastes should be checked; text the program puts in the box should not be. The box should still show its corrected value at once. This matters because a message opened mid-handler can re-enter the form, and because programmatic text should never be refused.

Today the test drives the bad-address case by calling setText with "1x" and then sending a key release for X. It expects the message to be recorded at that moment, and the box to read "0000". The 2045 case also expects the message as soon as cmdAcceptEdit_Click returns. Both show that the check and its modal message run inside the handler. The check is probably tied to key events rather than to real edits, so a key release alone is enough to trigger it.

I want validation to follow what the user actually edits, and the message to be queued to appear once the current handler has finished. The correction itself stays immediate. That keeps the form's state consistent when the message opens, and it avoids a modal loop nested inside Accept or inside a keystroke. The other windows' address boxes, and the cab-range dialog in the other tests, are moving to the same pattern. This test has to stop relying on a synthetic key release after setText. Instead it puts "1x" on the clipboard, selects all and pastes with Ctrl+V, which counts as a real user edit.

The test should pin down three things. After the paste, the text reads "0000" straight away, before the test waits for any message. A qWaitFor then waits until exactly two messages have been asked, and the last one reads "Accessory Address must be less than 2044". For 2045 the test waits until a message is asked before checking its title and text, and row 21's cell stays empty.